The heading editor tests no longer match the project's formatter style. Some lines run past the column limit, such as the expected "3021:No current record." message and the UPDATE of M_TAG. Others are broken by hand where the whole statement would fit on one line. One continuation line in the delete test is off by a column. Running the formatter therefore rewrites the file, and that noise ends up in unrelated work. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

The test fixture and its cases are wrapped by hand. Insert and Stored each build a SELECT string and pass it to master().OpenRecordset with the string broken across two lines. The continuations are indented to line up under the first argument. In RenameNeedsAClickedRow, the EXPECT_EQ on seam_.texts()[1] holds the long Japanese message ending in "3021:No current record." on a single line that is probably over the limit. Both EXPECT_EQ calls on Stored(HeadingKind::kDai) are split across two lines, though each would fit on one. In DeleteActsOnTheClickedRow, the master().Execute that sets 単位NO on M_TAG is too long. The second string in the expected vector of confirmation texts is indented one column short of the first.

None of this is a logic problem. The file simply drifted from what the formatter emits, probably because it was edited without the formatter being run. The same drift shows up in the layout page code, its tests and the tag browse tests. So I treat this as one pass of the formatter over each affected file, not a hand fix of a few lines.

I let the formatter decide every break rather than choose my own, even where a hand layout might read a little better. The OpenRecordset calls now break right after the opening parenthesis, and the whole concatenated SQL string sits on one continuation line. That is the formatter's choice once the first argument cannot fit after the call. If I picked a different layout by hand, the next run of the formatter would undo it, and the noise would come back. Merging the Stored expectations onto one line and splitting the long message EXPECT_EQ are the same rule applied both ways. The one-column shift in the vector initializer is alignment the formatter enforces. I leave it as the formatter sets it.

Width needs care because the file is full of Japanese text, including 名称, the confirmation prompts and the half-width katakana in ｴﾗｰ番号. I believe the formatter measures display columns rather than bytes, which would explain why the message line breaks where it does. Still, I will accept its output as is rather than second-guess the count. The string literals must come through byte for byte. A changed space in "ｴﾗｰ番号  3021" or in "よろしいですか？" would change what the tests expect, and the tests would stop matching the code under test. Joining or splitting lines must never touch what is inside a literal.

No other files need to change for this one, beyond the related formatting in the other files already mentioned. No names, signatures, queries or expected values change anywhere. The designated initializers in the tag browse tests spread to one field per line. That is the same kind of formatter decision and carries no meaning.

For verification, the existing suite is the check. HeadingEditorTest, LayoutPagesTest and TagBrowseTest should pass with the same assertions as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal, which is that the next formatter run leaves them untouched.